Writing a setting into an INI file can change how the whole file is read back. If a plain ASCII file is given "ý", it reads back as Shift-JIS katakana "ﾃｽ". A Shift-JIS file whose new text happens to be valid UTF-8 would also flip encoding. Writes should keep the file's existing encoding so that every existing and new value reads back unchanged.

Encoding detection now treats valid UTF-8 as code page 932 in one case. The file must have no character beyond U+07FF, must have one from U+0080 to U+00FF, and must be valid code page 932. This lets katakana like C3 BD read as "ﾃｽ". WithValue builds the edited bytes in the document's encoding, but nothing checks how the edited bytes will be detected. A UTF-8 document can gain "ý" and then look like Shift-JIS. A code page 932 document can gain bytes that stop it from looking like Shift-JIS. I'll route the edited result through a private helper, KeepingEncoding. It runs detection on the result again. If a UTF-8 result would now read as code page 932, it puts a byte order mark in front, since a BOM on valid UTF-8 always means UTF-8. If a code page 932 result would read as UTF-8, it returns nothing, because Shift-JIS has no marker I can add.

The tests need to cover several cases. Writing "ｱｲ" into a katakana file should keep it Shift-JIS, storing B1 B2. Adding kanji to a UTF-8 file should leave it without a BOM. Writing "ý" into an ASCII file should get the BOM and read back as "ý". The header comment on WithValue also needs to state these outcomes.